National teams never actually get picked. The game keeps a squad and captain for each nation's senior and under-21 sides, but nothing fills those squads, calls the players away, or sends them back. The international-day job is still an empty placeholder. I want each nation to choose a full squad of its best fit players by position, with under-21 age limits respected and no player in both squads. Human managers should be told when their players are selected or called up. Players should be marked away and released afterwards, and club league fixtures should move when a club loses too many players.

Today this file only holds the storage: the NationalSquads and NationalCaptains arrays, IsNation and IsKind guards, the captain message ids, the nation-name text base, and LoadNationalSquadIntoSquadList, which copies a squad into the first-team list. Nothing writes player numbers into NationalSquads. The international-day job elsewhere is an empty function under a comment saying these jobs do nothing until the national teams exist, so international days pass without effect.

The squad needs a fixed shape. I'll describe every slot with a position and a preference, in a constant table with one entry per squad place. That keeps goalkeepers, defenders and the rest in set proportions instead of taking whoever scores highest overall. To rate a player for a slot, I'll reuse the position weight tables in PlayerValueTables and the kValueColumnStat mapping rather than build a separate rating. The score is a fixed multiple of stat 11 plus the weighted attributes. It is then scaled by stat 22 as a percentage, divided by 70, and multiplied by fitness plus 10. The liking setting picked by the preference adjusts it unless that setting is 3.

Selection walks every player of that nationality who is not flagged by GetPlayerIT. It skips anyone below fitness 48, but only while the league season is still running (currentDay before leagueEndDay[0]). It also skips anyone already in either of the nation's squads, so nobody ends up in both. The first pass is strict. It excludes players with the HalvornB or Flag95 markers and, for position 0, players whose second position is not 0. For the under-21 side it only accepts a stored age of 5 or less, since AgeInYears adds 16. If that finds nobody, I retry one position further up, with the strict exclusions dropped and the under-21 limit widened to 7. A small nation may simply run out of players. In that case the function prints an error and returns 0, and the slot stays empty. I clamp the position into the weight table's range so a bad table entry cannot index past it. A chosen player gets a morale boost of 10 minus their caps for that side, never less than 1.

SelectNationalSquad clears the squad and fills it slot by slot. It sends the selection message (46 or 47) to the player's club only when that club is human-controlled, naming the player's nation, the opponent and the player's age. CallUpNationalSquad sets the international-duty flag and applies a random stat change. If the player is on the shortlist, it also sends a called-up message (245 or 246) to the manager's club. ReleaseNationalSquad clears the flag again. RescheduleClubsForNationalDay counts how many players are on duty in the roster of each squad player's club, stopping at the first empty slot in each squad. When the count is more than two, it moves that club's league fixtures off the given day.

The empty ProcessInternationalDay placeholder has to go, and a real international-day job probably needs to call select, call-up and release in the right order around the match. Where that job now lives, and whether fixtures and the calendar drive it correctly, still needs a look. The new includes bring in the query, injuries, player-value, shortlist, calendar and fixtures headers that these calls depend on.

Tests should check several things. No player appears in both a nation's senior and under-21 squads. Unfit players are skipped during the season but allowed after it ends. Under-21 picks respect the age limits on both passes. A nation with no eligible players leaves zeros and does not crash. Invalid nation or kind arguments change nothing. Call-up and release toggle the duty flag. Fixtures move only once a club has three or more players away.